LowerAscii, the ASCII-only lowercasing helper, is currently declared and defined in the quickcommand code, although it is a general text utility. It should sit with the other UTF-8 text helpers so that any code can use it without pulling in the quickcommand interface. Its behaviour must stay the same.

Right now LowerAscii is declared in the quickcommand header, next to RunQuickcommand, and defined in this file just after the anonymous namespace. It copies the string and shifts only bytes 'A' through 'Z' up by 32. Every other byte stays as it is, including accented letters and the bytes of multi-byte UTF-8 characters. Nothing in it is specific to quickcommands. It belongs with CharCount, ByteOffsetOfChar and LeftChars in tarvolin::platform. I could keep a forwarding wrapper here, but a second copy or a shim would just leave two places to maintain.

So I move the definition, together with its comment, into the platform text unit. I drop the declaration from the quickcommand header, include platform/text.h here, and add a using-declaration so RunQuickcommand's unqualified calls still resolve. Any other code that called tarvolin::LowerAscii will break when the header declaration goes. I still need to search for those callers and update them. Tests should pin down the unchanged behaviour: A–Z become lowercase, while digits, punctuation, already-lowercase text and non-ASCII UTF-8 bytes pass through unchanged.